When the program raises a message box the user did not ask for, such as a notice that pops up while he is typing, the keys he is already typing can land on the box. An Enter or a letter meant for his text can dismiss or answer it before he has read it. Boxes that come unasked should only take keys after he could have noticed them. Once he answers, his next keys should go back into the window he was typing in, with its shortcuts working. The X keyboard tests should pin this down.

The keyboard-return test runs a table of cases. Each case has a name, a way to open a box or dialog, the keys the user answers with, and the result the program should read. For each case the script types "a" and "b" and waits until they reach his line edit. It then opens the box and waits until `QApplication::activeModalWidget()` is visible, holds the X focus according to the probe, and is the active window. Right after that it types the answer followed by "c", "d" and F5, and checks that those land back in his window. That works for boxes he asked for, where an immediate keypress is a real answer.

A box that comes unasked behaves differently. The program now treats a key that arrives within a short notice period after such a box appears as continued typing, not as an answer. If the test pressed Return as soon as the box had the keyboard, the guard would rightly discard it, the box would stay open, and the case would fail for the wrong reason. So the table needs a case for an unasked box, opened through `askBox` with `MessageBoxService::Ok | Information | Unasked`, answered by Return, and expecting `IdOk`. For that case the script has to wait until the user could have read the box before typing.

I add a `readsFirst` field to `AnswerCase` that defaults to false, so the existing cases keep their timing. I measure the wait with a `QElapsedTimer` that I start inside the existing focus wait, at the moment every condition first holds. That way the clock begins when the box really has the keyboard, not when the opener returned. A second wait then lets the script continue only once the elapsed time exceeds `TypingGuard::kNoticeMs` plus 250 ms, and it passes at once when `readsFirst` is false. Tying the wait to the guard's own constant keeps the test right if the notice period changes. The extra margin covers event-loop and X round-trip delays, so the key does not reach the guard just inside its window. The trailing "c", "d" and F5 then check that the keyboard returns to his window after the unasked box closes, as it does for the other cases.

The second test, a dialog closed before the window manager shows it, currently calls `dialog->open()`, which makes the dialog window-modal. The real login dialog is entered through exec, which is modal for the whole program. I probably need that modality for the scenario to match: Qt then hands the keyboard event his window received to the modal dialog, and the dialog never takes it. I cannot call exec inside the scripted test without a nested loop blocking it. So I set `Qt::ApplicationModal` and call `show()`, which gives the same modality without blocking.

The comment above that test needs rewording to say this accurately. The program takes in the keyboard his window got while the dialog is open, and Qt hands it to the dialog, which never takes it. The claim that his first keys go into his text and the shortcut works stays as it is.

I still need to check that the other parts of this work exist as the test assumes. `MessageBoxService::Unasked` and the guard in `gui/widgets/TypingGuard.h` have to be in place, and `kNoticeMs` has to be reachable from the test. The test should pin down three things: an Enter typed after the notice period answers an unasked box with `IdOk`, the following keys go into his edit, and his F5 shortcut fires.